The terminal volume list puts each volume on one tab-separated line, but a volume name or mount path that contains a tab or line feed breaks the columns and splits lines. Such characters should be shown escaped so every volume stays on exactly one line, with its fields intact.

Today formatVolumeList joins name, mount point, device and file system with raw tabs and ends each volume with a line feed. It copies those strings verbatim, so a label like "two\nlines" or a mount path holding a tab produces an extra line or an extra column. Anyone reading or parsing the output gets garbage. Mount points and labels can probably contain such characters, so I can't assume they don't. I'll escape each of the four text fields before joining. A backslash becomes \\, a tab becomes \t and a line feed becomes \n. The backslash has to go first, or the escapes themselves would be doubled. It also has to be escaped at all so the output can't be misread. Dropping or replacing the characters would lose information. The size text and flags are generated by the code itself, so they need no escaping.

The header comment should spell out the field order and the escape rules. The test should build one volume whose name contains a line feed and whose mount point contains both a tab and a backslash. It should check that the output starts with the escaped name and the escaped path. It should also check that the output has exactly one line feed.